The main window gives no way to reach user or category administration. An administrator has no menu entry or toolbar button to manage users or categories. Add both commands to the main window. After either dialog closes, the calendar should show current data at once, including entries that changed while the dialog was open.

Today TfrmMain takes only the login and date dialogs through AttachDialogs. The program entry creates those once, parents them to the window and reuses them. The window holds no pointer to a users or categories dialog and has no handlers for such commands. The actUsers and actCategories actions probably already exist in createActions and just need binding and placing. I will put them in a new Admin menu and on the tool bar after a separator. I will add a separate AttachAdminDialogs rather than widen AttachDialogs, so existing callers stay as they are. The dialogs are parented to the window, so they are freed with it. The program entry attaches both at start-up, but a window built without them, as in a test or another entry point, should still work. So each handler creates its dialog lazily when the pointer is still null.

The users handler runs its dialog with the current user key, the database and the user cache, and the categories handler runs its dialog with the database and the category cache. It then calls RefreshView, because while a dialog is modal another workstation can add entries, and the view must not go stale. The test, run once per command, inserts an entry from a second database connection while the modal dialog is open, then closes the dialog. It then checks that the entry appears in the week view's day.